The splitter-move test table states every limit twice: one row for the largest allowed move, and a second row one twip further that must be refused. In that second row the witness and expected rectangle are meaningless placeholders. The two rows can drift apart, because nothing ties the refused offset to the allowed one, and the duplication makes the table hard to read. I want each limit to be one row that checks both sides: the move to the limit succeeds with the right geometry, and one twip past it is refused and leaves the layout untouched.

Today `moves_data` has a `moved` flag alongside `witness` and `expected`. For every limit, such as s1 up to 960 or s3 to either edge, it pairs an accepted row (say -1560) with a refused row (-1561). The refused rows pass `0` and an `unused` TwipRect. `moves` applies any `before` drags, keeps a copy in `old`, compares `moveSplitter`'s result with `moved`, and on refusal checks that `l == old`. The second row only ever means "offset plus or minus one", but it is typed out by hand, so a change to a limit needs two coordinated edits. A typo in just one of them would test a different boundary without anyone noticing.

My plan is to replace `moved` with a `bounded` column. It says that the row's offset is an exact limit, so one twip further in the same direction must fail. Refusal of the move itself, which only the invalid splitter indices 0 and 6 need, moves into `witness`: a value of -1 means that `moveSplitter` must return false and the layout must not change. Every real witness is a non-negative enum value, so `witness >= 0` gives the expected return value with no separate flag. I prefer this to keeping `moved` and adding `bounded` next to it. Three columns would allow contradictory combinations, while two cover every case the table needs.

In `moves`, when `bounded` is set, I copy the prepared layout into a separate `PaneLayout`. On the copy I try `offset - 1` for a negative offset and `offset + 1` otherwise, then verify that the call returns false and that the copy still equals `old`. Using a copy matters. A refused move should leave state alone, but the test must not depend on that to set up the real move that follows. After that the existing flow runs on `l`, with `witness >= 0` taking the place of `moved`. The code already copies and compares `PaneLayout` through `old` and `l == old`, so nothing new is needed there.

Setting `bounded` needs care on rows that are not limits. "s1 drags splitter3 along" (1000) and "s3 a little right" (100) are ordinary moves, so they get `false`. "s5 up keeps the other tree" repeats the offset of "s5 up to 375 below the lower s2" only to check a different witness. The limit is already covered by that row, so it gets `false`. The rows for splitters 0 and 6 use offset 0 with `bounded` false, so the sign rule never meets a zero offset. Every limit row moves away from zero, so stepping one further in the offset's own direction is always the right probe.

For readability I add local aliases for the `L::` witnesses used repeatedly, and name the shared `drags({{4, -1000}, {2, 500}})` setup `higherS4`. Most rows then fit on one line. A short comment above the data function explains the one-row-per-limit convention, and the `witness` column carries a note that -1 means the move is refused. No production code changes. This is purely about how the test states its cases.

When done, the table should cover every limit that was there before: s1 at 960, onto s2/s4, and at the raised s4; s2 and s4 up to s1 and down to the path field; s3 at both edges; s5 under the lowered s2 and at the status bar. Each boundary check now comes from the accepted offset, so the pair cannot fall out of step. The two invalid splitter indices remain explicit refusals.